Faint thin rules are often not marked as ink. The test of whether a rule's valley climbs back toward the paper looks only a reach and one away from the rule. That distance depends on a third of the stroke width, so it may fall short of the paper beside the rule. It should look far enough along the run to reach the paper while staying inside the window.

Today AutoRows::mark_faint measures a faint rule's valley at across = reach + 1. It requires the samples that far away on both sides to climb back 0.7 of the way to the paper. The reach is a third of the stroke width, capped at window / 2 - 1. At reach + 1 the samples probably still sit on the rule's own shoulder when strokes are wide, so real rules fail the sharpness test. I want a separate distance, run_reach, that AutoStatistics computes with the other per-page measures. It should be three quarters of the stroke width, at least reach + 1, and at most window / 2 - 1. I won't widen reach itself, because that value serves the thin-stroke decision and its meaning should stay the same there.

The new value has to go through saved() and restore() next to reach_. It needs the same bounds check as reach, 0 to max(0, window / 2 - 1). Statistics saved before this change no longer have the same layout, and I should check whether the saved tag needs to change. In mark_faint the test becomes along >= across && across > reach, so a run_reach of 0 skips the rule test. Tests should cover four things. The computed run_reach must stay within its bounds for small windows. A save-and-restore round trip must keep it. A restore with an out-of-range value must be refused. A faint rule about as wide as a stroke should now be marked.